When the application runs in dark mode, its message boxes and OK/Cancel confirmations still appear as the system's light dialogs, which clash with the rest of the dark interface. In dark mode these prompts should use the application's own themed look, with the same icons, buttons and answers as today. High-contrast mode and light mode should keep the standard system dialogs.

Right now ShowMessageBox and AskOkCancel always go through Box with MB_ flags, so the Win32 message box draws itself and ignores the toolkit's dark theme. The toolkit already has a message form, TZELMessageForm, and Theme exposes IsDarkMode and IsHighContrast. So I can branch at the entry points: when dark mode is on and high contrast is off, show the form instead. High contrast stays on the system box because the system's own rendering is what those users depend on. I keep the decision in one small helper, UseOwnBox, so both functions agree on it. I also need a mapping from TMessageKind to the form's icon enum, which is the counterpart of IconFlag. It gets a fallback return after the switch so every path returns a value.

The behaviour has to stay the same. ShowMessageBox offers only OK. AskOkCancel shows the question icon and returns true only when ShowModal gives back IDOK. The old call passed MB_DEFBUTTON2, so the two boolean arguments I pass for Cancel and the default button probably need checking against the form's constructor. The goal is that Cancel stays the default. A test should check that the light and high-contrast paths still use Box, and that in dark mode only OK counts as true.